Two things in the word dialogs need attention. First, when adding or editing a word there is no way to hear how the foreign word sounds. I want a speaker button at the end of the word's row that reads aloud whatever is typed there, in the language chosen for the words. While no speech service is available, the button should be disabled and explain why. Second, loading a word file that finishes almost at once still makes the progress window flash on screen. That window should appear only when the work actually takes a while.

Today FormYeni is built from the word store, an optional edit target and a parent, and nothing else. It has no access to a speech service and no idea which language the words are in, so it has nothing it could read aloud with. On the progress side, FormProgress appears as soon as work begins. The current test makes this explicit: loading a 5000-line file with no time passing leaves the window hidden at the end, yet it counts three repaints. Those are the window being put up, the empty bar, and the full bar. That is the flash users see.

For reading aloud, I'll pass the speech service and the words' locale into the FormYeni constructor. The dialog could look them up itself through settings or a global, but passing them in lets the tests hand over the recording speech from `program->speech()` and pick the language per test. FormSoru and FormAyar are already moving the same way by taking the speech service as a constructor argument. The locale comes from the caller, probably from the language setting, so the dialog does not read settings on its own. Every place that constructs FormYeni needs the two new arguments, including each existing test in this file, which will pass English.

The button needs a clear contract. It sits after the English field on the same row, and its right edge does not go past the Turkish field's right edge, so the dialog's overall layout stays as it is. Until the service reports Ready, the button is disabled and its tooltip reads "Konuşma hizmeti bulunamadı". Once the service becomes ready, clicking it speaks the English field's text exactly as typed, in the given locale. The new test pins this down. It uses German and "Straße" so that a non-ASCII word and a language other than the default are both covered. It checks that exactly one utterance with that text and locale is recorded. I'm not adding a check that the tooltip changes after the service becomes ready, but the button does have to become enabled on that state change, not only at construction.

For the progress window, the fix is to wait before showing it and only put it up once the work has lasted `FormProgress::ShowAfterMs`. A load that finishes inside that span then causes no repaints at all. The test's quick load should therefore expect a repaint count of zero and the window still hidden. After that, the test begins new work, moves the injected clock forward by the threshold, and calls `UpdateStatus(5)` twice. It should find the window visible with two repaints: one for the window coming up and one for the half-filled bar. The repeated value should add nothing.

The existing throttling rules have to keep holding on top of this. A change within 15 ms of the last repaint still waits. A full bar is always painted straight away. A change 16 ms later repaints. A clock set back by an hour must not freeze the bar. Each later repaint count drops by exactly three, matching the three repaints that no longer happen for the quick load. I also need to check that the delay uses the same injected clock, because if it read the wall clock the test could not control it.

Other tests move along with this. FormSoru gains keyboard handling and an S key for reading aloud. FormAyar gains a language combo, and its stored settings grow by two entries. I'll keep this file limited to the word dialog and the progress window.